The image list header still carries a set of Win32-style free functions that take a pointer alias and a drawing flag, next to the real class methods. This duplicates the class API and muddies the interface. Remove the wrappers, and keep the status bar icon test building and passing using only the class's own methods.

Today the image list header declares a pointer alias HIMAGELIST for CImageList*, a constant ILD_NORMAL, and free functions such as ImageList_AddMasked and ImageList_GetIcon. Each forwards to a member (Add, ExtractIcon, and so on) after a null check, and ImageList_GetIcon ignores its flags argument. The status bar test IconsAreCopiedAndCanBeRemoved calls two of these, passing &list. I am dropping the wrappers, the alias and ILD_NORMAL, so that CImageList's methods are the only way in. Once they are gone, this test no longer compiles unless it calls list.Add(bitmap, RGB(255, 0, 255)) and list.ExtractIcon(0) directly.

The behaviour stays the same. The list is never null here, so the null guards never ran, and the ignored flag meant ILD_NORMAL did nothing. The test should still expect Add to return index 0 and the bar to keep its own copy of the icon after DestroyIcon. Other callers of the ImageList_* names elsewhere in the project still need a look and a move to the methods.